Building the pushed rtn_data message for the web GUI gets slow as the data document grows. Each new or changed leaf is looked up again from the root in both documents, and then written into the result from the root too. On wide objects and deep trees this adds up, and the cost is paid again on every push. The output must stay exactly as it is now, text for text, including repeated member names, null-padded arrays, and odd numbers like NaN and infinity. Callers also need a way to build the message without the last-sent document being replaced.

Today DiffDocuments collects every leaf pointer of the new document. For each pointer it calls FindByPointer on the new document and again on the old one, asks PatchValueOf whether the leaf is new or changed, and if so calls CreateByPointer on the patch document. Each of these steps starts at the root. Object members are found by a linear scan, so the cost is roughly leaves × depth × width, three times over. For a document with a few thousand order entries under one object, this grows quadratically. When a member name repeats, the pointer resolves into the first member of that name. The loop skips it when the lookup comes back null, and otherwise compares the same first-member leaf again.

I want a single recursive walk that holds the new value and its old counterpart together. For an object, it walks the new members in order and finds the old member by name, recursing into it. For an array, it pairs elements by index. Any other value goes to PatchValueOf. The result is built as the walk returns. Objects get members appended in first-occurrence order, which is where CreateByPointer would append them. Arrays are padded with nulls up to each changed index, which probably matches what CreateByPointer does when it creates an index. An unchanged subtree yields nothing, so its parent gets no entry for it. When the old side is missing or has a different type, every lookup under it returns null and every leaf counts as new. This keeps the existing placement rules rather than inventing a new diff format.

Member lookup still needs care. Scanning stays fine for small objects. Above a threshold of 16 members, I build a hash map from name to the first member with that name, since a pointer lookup would find the first one. The map uses string_view keys into the document's own strings, which outlive the walk. Repeated names in the new object need the same split. A small object compares names against the earlier members. A large one keeps a set of names already seen, and a repeat is skipped entirely, because its leaves would resolve into the earlier member, which has already been compared. I should confirm that empty objects and arrays contribute nothing, as the walk implies, and that PatchValueOf is never reached for them.

DiffDocuments becomes a thin wrapper that assigns the walk's result into the patch document. BuildPatchMessage can now diff straight into a value that uses the message's allocator, which avoids the intermediate patch document. I'll split it into three pieces: a const overload that only builds the text, a helper that wraps a patch value in {"aid":"rtn_data","data":[...]}, and the existing mutating overload. The mutating overload delegates to the const one and copies fresh into last_sent only when the text is non-empty, exactly as before. The header needs the new declarations, and the walk function is exposed so tests can call it.

The main test should keep the old leaf-by-leaf algorithm as a reference, built from CollectLeafPointers, FindByPointer and CreateByPointer. It should run that reference and the new walk over many seeded random document pairs and compare the serialized output. The generator has to produce objects on both sides of the 16-member threshold, say 14 to 21 members. It needs name pools small enough that repeats happen, plus nested arrays and a mix of null, bool, int, large int64, NaN, infinity and strings. It also has to produce values that change type between the old and new documents.

Existing message tests should continue to pass unchanged, because the output is meant to be identical.